When stock is adjusted from the load grid (AdeguaGiacenze) or set cell by cell on the article's stock grid, the new quantities are written straight into the variant columns and leave nothing in the movements register. A later recalculation from the register then does not find the stock as it was set. Hand-set stock should be recorded in the register, dated and attributed to the operator, so the recalculation reproduces it.

Today AdeguaGiacenze looks up each cell's barcode with variantiGriglia, calls ImpostaGiacenza on every cell whose barcode is non-zero, then calls AllineaGiacenzaArticolo to reset the article's Qta. The stock grid's single-cell save does the same through ImpostaGiacenzaArticolo. Because nothing is posted to movimenti, a register-based recalculation sees the old stock. I will collect the counted cells as GiacenzaContata values and hand them to RettificaGiacenze in the same transaction, together with a ContestoRettifica built from sessione().DataLavoro, the current time and sessione().OperatorePredefinito. That function is expected to post the adjustment rows and realign the article. Cells without a barcode are still skipped, and the existing RiprovaSeStallo wrapper and Transazione stay in place.

ImpostaGiacenzaArticolo gets the same context parameter, moves onto RettificaGiacenze, and becomes retry-wrapped too. Its caller in ListNew passes the session context. For the article total I will split out GiacenzaVarianti. The test should set stock through both paths, with a size-less sale and an orders warehouse among the movements. It should then check the variant columns, Qta and QtaO, and the RETTIFICA rows' operator and date, and confirm that a recalculation leaves the stock as it was set.